Undo history and the "saved" flag are global state, and only the main window's own handlers know how to refresh the window after an edit. Any other code that changes an icon format has to reach into that global state and then remember to update the format list, the Undo menu and toolbar button, and the unsaved marker itself. I want the document to own its undo history and saved state, so that reporting a change to the document is all a caller does and the window always reflects it. If a change cannot be recorded for undo, it should still appear, and the user should be warned once rather than on every edit.

Today undo lives in a namespace of free functions, mUndo. Its sources are set globally with SetSources, and it is driven through InitUndo, SaveUndo, CanUndo, IsSaved and SetSaved. The tests reflect that design. The fixture for the format tests calls mUndo::IsSaved and mUndo::SetSaved directly. The canvas test wires IconChange straight to mUndo::SaveUndo. The undo tests have to set sources in SetUp and clear them again in TearDown. Because the state is process-wide, only one document can have a history. Whoever edits the icon must also know every piece of window chrome that depends on that history.

The history should belong to an object, so I am turning mUndo into a class, cUndo, built from the icon and its palette records. A document then holds that object next to the saved flag. The window already owns the icon. The question is how a change reaches the screen. One option keeps the current pattern: callers record the change and then call into fMain to refresh. That keeps the coupling I want to remove. The other option is a single entry point on the document, FormatChanged. It records the snapshot, clears the saved flag, and lets the window react, probably through a signal. I am taking the second option, because a future editor or dialog then only needs the document.

FormatChanged returns whether the snapshot was recorded. The awkward case is a failed recording, for example when the undo directory has disappeared. The change has already been made to the icon, so the window must still show it. The user needs to know undo is unavailable, but a warning on every stroke would be unbearable. So the failure shows a message beginning "Undo is not available" only once, and later failures stay silent. I still need to check whether a later successful InitUndo should re-arm that warning.

The mechanical part is replacing the static calls everywhere. The file tests switch to Document().IsSaved(). The canvas test constructs a local cUndo and keeps its connection so it can disconnect before the object goes out of scope. The undo tests hold a cUndo member built from icon and palettes, and their TearDown reduces to EndUndo. The format tests switch to Document().Undo().CanUndo(...), and the fixture probably needs a Document() helper that returns the window's document. Static constants like MaxSnapshots and SnapshotSize stay as class statics.

The new format test must make a change without going through any window handler. It starts with two formats and the second one selected, and asserts that Undo is disabled. It then replaces the second format's XOR and AND images with 32×16 ones, calls UpdateFormatKey, and marks the document saved. After FormatChanged returns true, the test checks four things: the row reads "32x16 256 colors", the Undo menu item and the toolbar Undo button are enabled, the document is unsaved, and no message was shown.

The test then removes the undo directory recursively and calls FormatChanged twice. Both calls must return false, and exactly one message with the "Undo is not available" prefix must appear. That pins down both the failure path and the once-only warning. The existing rotation test keeps verifying that histories follow their formats when formats are added and removed, now through the document's undo object.